When a scan runs over a disk image whose file is cut short, reads past the file's end fail. Today only the calling thread's last read can tell that. Across a whole scan, which may run on several threads, nobody learns it. At the end of a scan the user should be told that the image file is truncated, so that missing results are not blamed on the disk.

Today the header only declares LastReadStoppedAtImageEnd. It reports a thread-local flag that ReadWithReader sets on each failed read, and that flag is overwritten by the next failure on the same thread. So a scan step that ends on another thread, or after later reads, cannot tell whether any read of the scan ran past the image file's end. I want a scan-wide flag instead. It should be set by any thread whenever a read stops at the image end, and cleared once when a scan begins. A std::atomic<bool> set next to the thread-local one is enough. Nothing needs a count, only the fact that it happened.

The header declares a clearing function and a query function. The callers then have to change too. The thread functions of the quick scan, the extensive scan and the file-trace scan, and ResetEngineState, clear the flag at their start. For the extensive scan the flag is deliberately left alone by the file-system step that follows, because that step parses the sectors the scan already read. Each step's end then needs to check the flag and tell the user. A test should pin down three things. A truncated image sets the flag even when the read happens on a worker thread. A new scan clears it. A read that fails for another reason does not set it.